When the single account has no ID, refusing an order because trading is reducing or halted produces "account  is halted: ...", with a doubled space and no name. That account should be called "the account" in the message. Named accounts keep their current wording.

Right now stateRefusal builds both refusal texts, for reducing and for halted, with fmt::format("account {} ...", accountID). An empty accountID then leaves a gap where the name should be. The empty ID is how the single, unnamed account is represented, so this is an expected input and not a corner case. I want one place that picks the subject: "the account" when the ID is empty, otherwise "account <id>". Both messages then start from that. I could add an empty check inside each case, but that puts the branch in two places and they could drift apart. It is simplest to work out the subject once, before the switch.

The active state, and the reducing state when the order reduces, still return an empty string. The header comment should give both message shapes. Tests should check the halted text for the empty ID exactly, and check that reducing with a reducing order stays empty. Other callers or tests that match these messages probably need a look.